The tunnel view's readouts and colours are maintained separately from the rest of the plugin. The pipe lengths, the "SVANS" decay estimate and several colours are typed out again in the tunnel view. The same hex colours are repeated across the panel and the look-and-feel. Parameter IDs are plain string literals. If the engine's tunings or the visual palette change, the display can silently drift from what the engine actually does, and colours can stop matching.

The tunnel view should show exactly the engine's pipe lengths and decay estimate. It should use the same colour palette and parameter identifiers as the rest of the editor, with no visible change today.

Right now the tunnel view carries its own copies of things that belong elsewhere. It has a `pipeRatio` table of the four pipe lengths as fractions of lengd (11/29, 17/29, 29/29, 43/29). It computes the "SVANS" tail inline from a normalised length and kondens. It defines its own `ringBlue`, `captionColour`, `valueColour` and `warningColour`. `readRawParameter` goes straight to `processor.parameterTree.getRawParameterValue` and quietly returns 0 for an unknown ID. `paint` looks parameters up by string literals like "lengd" and "kondens". The panel and look-and-feel repeat the same hex values: 0xff8a9097 for captions, 0xffc9ced3 for values, 0xff9fd3e6 for the cool accent and 0xffd9673a for the warm one.

The danger is drift, not a visible bug today. The readout claims to describe the engine's pipes and decay. If someone retunes a ratio or the decay curve on the engine side, the numbers on screen become quietly wrong. The same goes for a colour tweak that lands in one file but not the others.

I'll point the tunnel view at shared definitions instead of duplicating them. The pipe ratios and the decay estimate should come from the engine parameter header, so the readout uses literally the same values the DSP uses. The colours should come from one palette header that the panel and look-and-feel include too. `ringBlue` maps to the cool colour, `warningColour` to the warm one, `captionColour` to the caption grey and `valueColour` to the value grey. Parameter IDs should go through shared constants, so a typo becomes a compile error rather than a silent 0. I'd rather route the raw parameter read through a processor accessor than keep touching `parameterTree` from the view. That keeps knowledge of the parameter storage in one place. `frameColour` and the margin widths are only used here, so they stay local.

There are a few edge cases to check. The shared decay function has to reproduce the current formula, including the clamping of kondens and of the normalised length. Otherwise the "ca … s" value shifts. I still need to confirm it takes (kondens, lengd) in that order. The processor accessor must return the plain, denormalised value as `getRawParameterValue` did, since `paint` normalises lengd against 5–85 and diameter against 150–600 itself. I also need to see what it does for an unknown ID; the old code returned 0. `paint` still computes its own `lenN` for geometry, and that's fine because it is drawing, not a readout. The palette values must match the hex values being removed, so nothing changes visually.

Other files need the same treatment. The panel files drop their local grey constants and their `sv`/`fromUtf8` helpers in favour of a translate-from-UTF-8 helper. They build knobs with the shared parameter IDs and palette colours. The look-and-feel drops `labelGrey`, `menuText`, `outlineGrey` and `popupBackground`. Some palette names are probably already declared somewhere the view can see, such as `accentColour` and `darkColour`. I'll need to make sure nothing ends up defined twice.

A test should build `makeTunnelReadouts` from fixed inputs and pin down the results. R3 should equal lengd exactly. Each pipe value should equal lengd times the engine's ratio, printed to one decimal. The SVANS value should match the engine's decay function for the same inputs. The vakuum readout should switch to the warm colour exactly when `vacGain` is below 0.6. A second check that the palette constants hold the previous hex values would catch accidental recolouring.